The demo that loads brakewater.dll into the simulated server only covers the handshake, one start and a single canned match before unloading. It never loads a level, never reads a Brakewater.ini, and runs in whatever directory it is started from. So it cannot show the behaviour users actually configure: the combat period taken from the settings file, the framework section overriding [General], changes picked up at the next level load, the game-log note, the temporary copy in data/, and what remains after stop. The demo should walk through that whole lifecycle in a clean directory and print what happens at each step.

Right now main builds its records piecemeal in whatever order it needs them. It installs the build, loads the plug-in, calls SSGM_Check_Version and SSGM_Plugin_Load, and tries Set_Script_Commands with version 175 and then 174. It then counts how many command-table words changed and prints the host's event log. Only after that does it hand over the destroy-request function, reset the script host on Create_Script and call demo::Play_Match. SSGM_Level_Loaded_Hook is never called. No settings file exists, the working directory is the caller's, and objects the world creates are never announced to the extension library's object-create hooks. The hook the plug-in registers is never exercised, and there is no sign of what the plug-in reads or writes on disk.

What I want to show is a server's real sequence: handshake, start, a level load with a settings file that says 5 against the start value of 8, a short match, then an edit that adds a [C&C_Field.mix] section saying 3. After that comes the next level load with a shorter match, one more level load where nothing changed, and stop. After each level load I print whether data/TEMPBrakewater.ini is present and which game-log lines are new. After stop I print the hooks left, whether the temporary copy is gone, and how many of the plug-in's blocks remain since start.

The state a server holds for its plug-ins goes into a single Server object: a TemporaryWorkingDirectory, the extension library, the info, settings and data records, the command table and a start mark. That way the directory and the world observer share one lifetime. Game logging is switched on with a fixed prefix so Game_Log can find the file. The fixture in host_fixture gains the same pieces (working directory, object observer, started mark), and the demo should match it rather than grow its own variant. The observer captures the Server, so the destructor must remove the script objects, clear it and clear the world before the Server goes away and before plugin.Unload. That is why the server lives in an inner scope. The script host is now reset in the constructor, before Set_Script_Commands, which is where the fixture resets it too.

The start mark is taken right before Set_Script_Commands, so the count of blocks left after stop covers only what the plug-in allocated from then on. The game-log printer keeps a static offset into Game_Log so each level load shows only its own new text. It looks up Game_Log_Files only when there is new text, because the file may not exist yet. The match needs a first level, an end and a second level with a given period. demo_match must offer that, and I still need to check it. The command-table count and the event dump go away, along with their includes, since the console lines and file effects now say more.

The exit code changes. It now depends only on whether the host saw faults, not on whether Set_Script_Commands accepted the table. The accept or reject result is still printed. This is worth keeping in mind: a rejected start would no longer make the demo exit non-zero on its own.

The demo is output for people to read, not a check. The behaviour it illustrates gets pinned by a separate lifecycle test built on the started-server fixture. That test covers the console lines at start and level load, that no file is read at start, and the period chosen for a missing file, a missing key, [General] only, a framework-section override and a key only in the section. It also covers that the game log stays quiet when the value equals 8, that the temporary copy appears at level load and goes at stop, that the hook is removed, and that no blocks or settings-file objects are left over.